The setting names in the task store are cryptic. The constants and the fields of `Settings` are named after the stored value names (`shutapp`, `soundpath`, `tishi`, `kaiji`, `rejian`, `TaskNum`), and those names say nothing about what the settings mean. Anyone reading the store, the settings-file code or the tests has to guess what each one controls. The code should use descriptive names for these settings. The names stored in the key, and the keys in exported settings files, must stay exactly as they are so that existing data and files keep working.

Today the header declares six `std::string_view` constants whose C++ names simply repeat the stored value names, such as `kTishi = "tishi"`. `Settings` holds the in-memory copies under the same opaque names, and `TaskStore::ReadKaiji` reads the boot-time flag. The meaning sits only in comments like "countdown, seconds". I will rename the identifiers for what the settings do. The constants become `kTaskCountValue`, `kCloseProgramsValue`, `kWarningSoundValue`, `kCountdownSecondsValue`, `kShowBootTimeValue` and `kCtrlOnHotkeysValue`. The fields become `closeProgramsBeforeStandby`, `warningSoundPath`, `countdownSeconds`, `taskCount` and `ctrlOnHotkeys`, and `ReadKaiji` becomes `ReadShowBootTime`. The string literals stay untouched, because they are the persisted keys. Changing them would orphan users' stored values and break both import and export of settings files.

I could keep the old names and just add comments, but that leaves every use site unreadable. Aliases would double the vocabulary. A straight rename is mechanical, and the compiler catches every miss. The renames must reach `LoadSettings`, `ReadAllTasks`, `AppendTask`, `DeleteTask` and `SaveSettings` in the store implementation. They also touch `SettingsFileData` and the comments in the settings-file header, plus both test files. The main window and any other users of these fields probably need the same treatment, and I still need to check them. I will also give `TaskStore` a `settings()` accessor so callers that hold the store can reach the copies it keeps in step.

The tests should pin down that the persisted names do not change. The store test still expects the literal keys `"shutapp"`, `"tishi"`, `"TaskNum"` and the rest after `LoadSettings` runs on an empty key. The export test still expects lines such as `TaskNum=0` and `rejian=-1`. Only the field accesses, a lambda parameter and a comment in the tests change, so the same assertions should pass against the new names.